The menu tests build the main window more times than they need to. One test opens every menu and checks that closed windows go away. A second builds its own main window only to press Enter on "Просмотр данных", close it with Esc and then press Enter on "Выход". A third, about Qt's Russian standard-button texts, stands apart. I want the same behaviour covered in fewer, fuller tests, in line with the consolidation under way in the other test files. Keyboard use, window cleanup, program exit and the Russian button texts must all stay checked.

Today the Menus fixture has three tests. EachMenuOpensModallyOwnedByTheMainWindow opens each menu through the Button*Click slots. It checks ownership and modality, then calls Button2Click once while capturing FormView in a QPointer, and asserts that the pointer is null afterwards. It then opens the view three more times and checks that the main window's QDialog children do not grow. EnterPressesTheFocusedMenuButton builds a fresh TMainForm, makes it active, presses Enter on Button2, and inside the modal callback records the title, sends Escape and checks the window is hidden. After that it presses Enter on Button4 and expects the main window to be hidden. StandardButtonsSpeakRussian only builds a QMessageBox and reads its Yes/No/Cancel texts.

The second test repeats most of the first test's setup just to drive one menu by keyboard. So I fold it in. The first Button2Click in the cleanup section becomes pressEnter(main.Button2), which needs QApplication::setActiveWindow(&main) to run first. Inside the callback I capture FormView as before, check the title is "Просмотр данных", send Escape and check the window is no longer visible. That one open now proves three things: Enter presses the focused button, Esc closes the menu, and the closed window is destroyed, because `first` must still end up null. The three later opens can stay on Button2Click, since they only count children.

Order matters. Enter on Button4 closes the main window, so it has to come after the child-count check, as the last thing done with `main`. I put the "Enter on «Выход» ends the program" reason into the assertion message, because the check no longer sits under its own test name. The QMessageBox check does not depend on the main window at all, so it can follow at the end of the same body, with its comment kept. The test name grows to say that the keyboard works the menus.

What must stay pinned down is this: every menu is modal and owned by the main window. Enter and Esc drive the view window, and the title proves the right one opened. Closed windows leave no QDialog children behind. Enter on "Выход" hides the main window. The standard buttons read "Да", "Нет" and the Cancel text. Nothing else in this file needs to change. The helpers it uses, pressEnter and expectModal, are already in use here.